The test helper that makes pipes, folders, sockets, devices and links in place of expected data files calls them "special files", and the tests built on it use the same word. "Special file" usually means a device node, yet the helper also makes folders and links, so the name misleads readers. The helper, its check and every test that uses it should be named for what the files share: none of them is a regular file.

Today the support header declares a struct SpecialFile, a factory MakeSpecialFiles(dir, name, withDevicePath) and a check IsStillSpecial(path). The factory puts each case in its own "special-N" folder. The check only asks that stat succeeds and that S_ISREG is false. So "not a regular file" is the real test, and the header comment already says "A file that is no regular file". The word "special" is the odd one out, because pipes, folders and links to sockets or devices are all in the set. Adding a comment would not help, since every call site reads "special", so I rename the whole set instead. The header and source become nonregular_files, with NonRegularFile, MakeNonRegularFiles and IsStillNonRegular, and the per-case folders become "odd-N".

Every includer has to move with it: the replay sort test, the text report test, the replay library failure test and the CLI program test. The loop variable "special" becomes "odd", the fixture folders become "odd", "odd-reports" and "odd-templates", and the test names become NonRegularFilesAreNotSorted and NonRegularFilesAreNeitherTemplatesNorReports. Behaviour stays the same. The sort test still expects SortStatus::NotFound, the date "30.12.1899" and the prompt "не могу прочитать дату файла", and still checks that the sorted folder is empty. No new assertions are needed. Each test should pass as before, and a search should find no "special_files" include or SpecialFile name left anywhere, probably including any build list that names the source file.